The calibration certificate has no place for the calibration laboratory: its name, address, accreditation number and authorised signatory. It also has nothing about the job itself, meaning the customer the instrument was calibrated for and the procedure followed. A laboratory issuing these certificates needs both. The laboratory details should be set once and appear on every certificate, from the window and from the command-line tool alike. Customer and procedure should be given per session and kept with it in the history.

The option specs file builds the CLI help and parsing from tables. `withDetails` appends the shared detail options (tolerance, remarks, next calibration and others) to commands that record a session's details, and `cliCommandSpecs` lists each command with its arguments, options, summary, description, exit statuses and example. Customer and procedure belong to one session, like remarks. So they go into `withDetails` as two valued TEXT options, and the history store gains matching columns and fields. The laboratory is different because it is shared by every certificate. It should not be repeated per session. I add a separate `lab` command with `--name`, `--address`, `--accreditation` and `--signatory`. It stores whichever parts are given and then prints the laboratory. An empty text removes a part. With no options it only prints. Its statuses are ok, usage and file, the same as `certificate`, and it gets an example invocation.

Where the laboratory is persisted, and the certificate layout that shows it, still need a look. The layout should probably be checked so that long customer strings don't overlap other text. Tests should pin down these cases: a missing value, a repeated option and an unknown option all give status 2 with a clear message. Clearing one part leaves the others. Customer and procedure are stored on the session. The laboratory text appears on the PDF, and a cleared accreditation does not.